The 1 ms dashboard batch benchmark only measures the shown dashboard, so the repaint cost is mixed in with the monitor observers, the metric cards' computation and the widget updates. I want to see both numbers side by side, with and without the repaint, to tell where the per-batch time goes.

Today rootViewBatchAt1ms builds the dashboard models and sets 1 ms sampling precision. It makes a DashboardRootView, resizes it to 1280×860, always calls show(), and runs processEvents() before pushing prepared batches through the monitor. Each iteration therefore includes the repaint the batch triggers, and there is no way to see what the non-painting work costs on its own. Splitting that cost needs a second run of the same setup with the view never shown.

I don't want to copy the whole body into a second function. I'll give the function a bool shown parameter, guard the show() call with it, and register two variants with BENCHMARK_CAPTURE, "shown" with true and "hidden" with false, both still in microseconds. Everything else in the setup stays the same, so the two results differ only in whether the widget is visible. A short comment will say what each variant measures. The caveat is that a hidden widget probably skips paint events, but update() calls are still made, so "hidden" is observers, computation and widget updates without painting. The original benchmark name changes, so anything that compares results by that name will need a look.